Comparing two notes can freeze the window when one of them is a large document that has been edited since its text was last kept. The diff work already runs off the main thread, but the edited document's text is still copied out in one go on the main thread before that work starts. The window should stay responsive throughout, however large the edited note is.

Today `start()` builds a `TextSource` for each side with `textOf`. When `hasCurrentText()` holds, that takes the shared kept text, which costs nothing. Otherwise it calls `note->plainText()`, which copies the whole document synchronously on the main thread. So the window only avoids waiting for unedited notes. My plan is to read an edited side's `QTextDocument` in slices, one slice per turn of the event loop. A `DocumentTextReader` does this and emits `finished()`. Only after every reader for the pair has finished do I hand the texts to the worker.

That splits `start()` in two: `start()` sets up the job and the readers, and a new `launchWhenRead()` runs both immediately and on each reader's `finished()`. A `launched` flag on `Job` keeps it from launching twice. `started()` is still emitted from `start()`. When old and new are the same note, I read it only once and reuse its source.

The readers live in `unique_ptr`s and are dropped by `forget()` or replaced on the next `start()`. I do not delete them inside `launchWhenRead()`, because it runs from their own `finished()` signal.

Tests should pin down a few things:
- An edited large note yields the right comparison.
- A pair change mid-read drops the old result.
- A same-note pair launches once.
- Unedited notes launch at once, with no reader.